The shell can look up an existing window by its label, but it cannot open new ones at runtime. That keeps a program stuck with whatever windows already exist. Setup code, such as a second panel window, needs to ask for a new window with its own page, size, decorations and visibility. It also needs a clear reason when the window cannot be made, for example when the label is already taken.

The app interface today offers run_on_main, window(label) for finding a window, exit, and the task pools. Nothing on it builds a window, so a program cannot add a second view of its own pages. I'll add a plain configuration struct that describes a window: its label, a page address relative to the program's own origin, title, logical sizes with zero meaning no minimum, an optional background colour, and flags for resizing, decorations, an overlaid title bar, always-on-top and initial visibility. A single pure-virtual create_window on the app takes that struct. Like window(label), it runs on the main thread only, and like exit it returns std::expected with a sentence saying why it failed. A struct is better than a long argument list, and it leaves room for more options later.

The gtk backend has to implement this, and so does the test fake. The fake records every config it is given in created_windows, refuses a duplicate label, and otherwise adds a window with the requested visibility. Tests should check that a duplicate label fails, and that windows created in setup with a page like index.html end up as the program's own windows, able to reach the bridge.